When a picture is drawn much smaller than its pixels, fine detail aliases. A 1-pixel black-and-white checkerboard shrunk to 1/8 shows moiré instead of an even grey. Zoomed-out renders should show the average of the covered pixels, taken in linear light, so that large images downscale faithfully.

Minification today probably samples a single texture level, or filters in sRGB space, so each output pixel takes a few source texels. With a 1-pixel checkerboard those texels alias into a pattern rather than averaging out. Averaging the sRGB values would also give 128, which is too dark. The other pieces moving in the same direction are levels per scale, streamed pictures and the viewer's "level for the scale". So the fix is probably to draw from a mip level that matches the scale, built by averaging in linear light, rather than relying on a sharper sample and hoping.

The test I'm adding pins this down. A 512×512 checkerboard rendered with --size 64x64 must give a 64×64 output. Every pixel must be within colour distance 1 of {188,188,188,255}, which is sRGB 188, the linear-light mean of black and white. The test rejects moiré, and it also rejects the gamma-naive grey.